The quadtree's drawing walk has no check that it hands the callback exactly the right leaves. When whole subtrees are accepted or culled against the view frustum, a leaf can be skipped or drawn wrongly, especially near plane boundaries or when the layer's model box sticks out past a leaf's bounds. I want a test that compares the leaves the walk reports against a plain per-leaf frustum check over every non-empty leaf, across several random frusta. That way the hierarchical culling can't silently drift from the simple definition.

The existing tests cover grid sizes, instance placement and minimum distance, but nothing checks what Draw actually visits. Draw takes a frustum tester, a camera position, a callback and a user pointer, and probably culls whole nodes before it reaches the leaves. Culling at node level is where off-by-one and bounds-inflation mistakes hide. One example is a node box that is not grown by the model's extent, so an instance sitting at a leaf's edge whose model pokes into view gets dropped.

I'll build a tree with a single model layer. Its modelBox extends up to 6 units from the instance origin, so I grow each leaf's aabb by 6 on every axis to be safe. viewRange is huge so distance culling plays no part. Three hundred random instances go onto layer 2. Each trial builds three random planes with only a small vertical component, so they slice the ground plane in varied ways. The walk collects leaves into a std::set through a captureless lambda, since the callback takes a void*. The reference is the straightforward one: skip empty leaves, and cull a leaf only if some plane has all eight corners of the grown box on its negative side.

This pins down both directions of error: no visible leaf is missed and no fully culled leaf is drawn. That only holds if Draw uses the same conservative corner test and the same growth amount. I still need to confirm that Draw grows boxes by the largest extent of the layer's model box and not the per-axis box, and that Leaves() and the empty flag are exposed to tests. If Draw is deliberately tighter or looser, the reference has to be changed to match it, not the other way round. A fixed seed keeps the test reproducible.